The unit-conversion helpers, along with the rest of the printing code, sit in the global namespace or in one-off namespaces such as NQXUnitRules. Names like RoundTiesEven and the TNQX types can collide with other libraries. Everything should sit under a single project namespace, and the internal helpers should be kept apart from the public API.

This file defines RoundTiesEven at global scope and the unit rules (CheckUnits, UnitsToPixels, TwipsToPixels and the rest) inside NQXUnitRules. The header declaring TNQXUnits does the same, so every type the project exports lands in the global namespace. Other files carry their own ad-hoc namespaces too, such as locale_seam and props. I am wrapping the whole file in printvane. The unit rules move into a nested detail namespace. The other helper namespaces probably fold into that same detail, so the public surface is just printvane and there is one clear bucket for internals. RoundTiesEven stays at the printvane level, next to detail, not inside it.

The declarations in the header have to move in step, or the definitions will not match them. Every caller also needs updating: qualified uses of NQXUnitRules:: become detail:: once the caller is itself inside printvane. The tests and the benchmark need both using-directives, printvane and printvane::detail. I should check that the unqualified CheckUnits declared in the printer header doesn't become ambiguous with detail::CheckUnits where both are pulled in by using-directives. The existing conversion tests should compile and pass once their using-directives change, since behaviour stays the same.